Each command-line option that takes a value re-spells the same checks and error wording by hand: the message when the value is missing, and the message when it doesn't parse. The "relief" option is one such copy. The wording can drift between options, so I want one shared way to say it, with identical user-facing messages.

Right now the "relief" entry is a lambda that takes the option name and the raw value. If the value is null, it returns needsValue with "a value (see --help)". If toFloat fails, it returns needsValue with "a number, not '…'". Otherwise it returns -1. Other valued options probably repeat this pattern. I'll add a template helper, valuedOption, in the shared command-line header. It takes the program, the option name, a description of what is needed, and a parse callable that returns bool. It builds the same Option and the same two messages, so the relief entry shrinks to a single call that wraps toFloat into o.relief. A template keeps the parse lambda's captures without adding a std::function layer.

The messages have to stay exactly the same: "needs a value (see --help)" when there is no value, and "needs a number, not 'X'" when parsing fails. A test should pin down both texts, plus the success path, where o.relief is set and -1 is returned. Other options written in this shape, such as the normals choice, still need a look to see whether they fit the helper.